Picture-import tests need a simple way to check which files end up in an output folder. Today each test has to walk the directory by hand. The helpers should offer a call that lists a folder's file names in a stable order, so assertions stay short and deterministic.

The test helper file already offers ReadFile, WriteFile and WriteSolidJpeg, but nothing that tells a test which files exist in a folder. Directory iteration order is unspecified and can differ between platforms and filesystems. Any test comparing the output of an import against an expected set would therefore be flaky unless it sorts the names itself. I'll add a small function that iterates the folder with std::filesystem::directory_iterator, collects only each entry's filename as a string rather than the full path, and sorts the result. Storing bare names keeps expected values independent of the temporary directory's location.

The header needs a declaration with a short comment saying the names are sorted. The source needs <algorithm> for std::sort. Subdirectories are listed too, since the helper does not filter by entry type. A missing folder will throw from the iterator, which is acceptable in a test. Callers can then compare against a literal vector of names.